The monkey test predicts the tab highlight wrongly in some sequences, which gives false failures. It happens after a click on a page control followed by a move off the tab control, and after switching to another window and back. The test should demand a highlight only where one can be foreseen.

Today click() works out the expected hovered tab inline. A page change means -1. A click on a page control is left unchecked, because of the known fault pinned by test_tab_highlight. Anything else means tab_under() if the pointer moves, otherwise the current hovered_index(). But the stale highlight from a page-control click does not end with that click. A later move to some point beyond the tab control need not clear it either, so the next check can expect -1 and fail. leave_and_return() has the same gap: the other window appears under the pointer without any crossing, and the tab control's reaction is unknown. pointer_ is stored in window coordinates and reset on restart. That seems weak, since what matters is whether the pointer really moves on screen.

I'll move the logic into expected_highlight(), which returns an optional, and add a highlight_known_ flag. A click on a page control clears the flag. leave_and_return() clears it too. It becomes known again only when a page is selected or the pointer moves onto the tab control itself. pointer_ becomes a global position. I'll drop the reset in close_and_restart(), but that still needs a look against the new window's placement. Tests should pin down three cases: a page-control click followed by a click elsewhere goes unchecked, a click on the tab control checks again, and a click that does not move the pointer keeps hovered_index().